The test helper that starts a bots match is flaky on a busy display. Clicking the bots game sometimes lands while the menu is still sliding in, so no lobby ever appears and the test fails. The start should survive that kind of slow rendering.

Right now start_bots_match clicks Play and waits for the bots entry. It then clicks "[data-act=\"bots\"]" once and waits up to 20s for the start button. If that single click misses the button because the menu is still animating, the wait runs out and the helper reports "no lobby" with the standin log. Waiting longer does not help, because the click has already been lost. The fix is to click again.

I'll loop up to three times, clicking bots and waiting 15s each time for the start button, and stop as soon as it appears. Only if all attempts fail do I return the same failure message with the log. A repeated click is probably harmless once the lobby shows, since we stop at that point. The rest of the flow stays as it is: clicking start, then waiting for ".table .hand".